Three places in the game each carry their own private helper that turns a string into a lowercase hex MD5. They are the mods GUI's right-half markup check, the local LAN player id in the net identity code, and the store URL token. All three call the low-level md5 routines directly and format the 32 hex digits by hand. The duplication should go, so that every caller hashes the same way through one shared entry point. The results must not change: the store token and LAN uid must stay byte-identical.

The mods GUI file has a static `_md5_hex` that runs md5_init, md5_append and md5_finish over the text. It formats the 16 digest bytes with snprintf("%02x") into a 33-character buffer. It uses this to compare the "xhtml" param against `g_xhtml_md5`, which decides whether to restore `_xscrollbox` to the old scroll position after a mod restart. The net identity code has `_gc_md5_hex`, which does the same with a nibble lookup table. The builds/store code has `_builds_md5_hex`, which is another copy of the snprintf variant. The three helpers should be equivalent: each gives 32 lowercase hex characters. I want to drop all of them and call a single `md5_digest` from web/game_web.h instead. That header is already included by the store code, so this file only needs to swap its qel_md5.h include for it. I should check that `md5_digest` returns lowercase hex of the same length. Callers depend on that. The store token goes to a server. The LAN uid uses `substr(0, NET_LOCAL_UID_HEX)`, so a change of case or length would silently change player ids.

A test should pin the shared function to a known MD5 vector, such as the empty string and a short phrase, in lowercase hex. It should also cover the scroll-restore path: the same xhtml after a restart keeps the scroll position, while different markup does not. The test fixtures that the states tests now share are a separate clean-up and should not change what they assert.